A socket that takes datagrams from many streams at once keeps the system's default receive buffer. When the process is busy, a burst of datagrams overflows that buffer and the system drops them. We want a larger receive buffer on such sockets so bursts wait instead of being lost.

The POSIX socket helpers today can turn on arrival timestamps with SO_TIMESTAMP and receive datagrams. Nothing touches the receive buffer, so its size is whatever the system defaults to. A busy process then loses bursts. I'll add a helper that asks for a given size. On Linux, plain SO_RCVBUF is capped by net.core.rmem_max, so I try SO_RCVBUFFORCE first where that option is defined. It succeeds only if the process may override the limit. If it fails, I fall back to SO_RCVBUF.

Failures stay silent, and the header comment will say the system may give less than asked. The Winsock side needs its own version with a SOCKET cast and a char-pointer argument. The Environment interface gets a virtual that does nothing by default, and SystemEnvironment overrides it, so test doubles keep working. Tests should check that the default does nothing. They should also check that the override passes the stored socketFd and the requested bytes.